Writing area elements for an image map is slower than it needs to be. Every fixed piece of markup, and every escape sequence for quotes, ampersands and less-than signs, is stored as Latin-1 text and widened to UTF-16 each time it goes into the output string. This happens for every character needing escape and every area line, so large maps pay for it repeatedly. The output text must stay exactly the same.

In appendValue, the escape for each character is held in a QLatin1String ("&quot;", "&amp;", "&lt;") and appended to the QString output. appendAreaElement builds each area tag from several QLatin1String literals: the shape, alt, coords, href and title attribute openers, the closing quote and the final "/>\r\n". Appending Latin-1 to a QString means converting byte by byte into UTF-16 on every call. These are constants, so that work repeats on every line and every escaped character for no reason. If I write them as u"" literals they are already UTF-16, and appending them through QStringView becomes a plain copy. The simplest change is to make the escaped variable in appendValue a QStringView and wrap each literal in appendAreaElement as QStringView(u"..."). I prefer this to building QStrings or using QStringLiteral, because a view allocates nothing and the append needs only a view.

The QLatin1Char appends and the QLatin1String("target") passed to appendAttribute stay as they are here. Whether appendAttribute should take a view as well needs a separate look. The edge cases are in escaping. A quote always becomes "&quot;". A '<' becomes "&lt;". An '&' becomes "&amp;" when references are escaped, or when it does not start a reference. Runs between escapes are still copied with sliced. A test should pin the output byte for byte: a value with quotes, a bare ampersand, an ampersand that starts a reference in both References modes, and '<', plus a full area line with and without a target.